When Qt runs scaled (QT_SCALE_FACTOR, or a higher X resolution), the panel's placement goes wrong under sway. The free area sway reports is in the X server's pixels, but the screen geometry is in Qt's logical units. On a 1280x800 output scaled by 1.25, the area sway leaves free beside waybar is then ignored or misplaced. Menus should clear the bar on scaled screens too, including on outputs other than the first.

Right now `read(QScreen)` passes the Qt frame straight to `SwayWorkAreas::availableIn`. `read(frame, available, compositorsFree)` takes sway's rectangle only when `frame.contains` it. Under a 1.25 scale the frame is 1024x640, while sway's area (for example 1280x774 from y 26) is in device pixels. So it either fails the containment test, and we fall back to the whole screen under the bar, or it gets used unscaled. The fix is to pass the screen's `devicePixelRatio` through. I turn the frame into a pixel rectangle for both the lookup and the containment check, then map sway's rectangle back by dividing its offset from the frame's corner, and its size, by the ratio. The frame's own corner is not scaled: a second output at x 1024 is at 1024 in pixels too, so scaling whole coordinates would be wrong. A ratio at or below zero falls back to the window system's area.

The test gets a ratio argument for the scaled cases. I need to check that the other callers of the three-argument form still compile; it probably needs a default ratio of 1. Tests should pin down y 20.8 and height 619.2 on the first output. They should also cover the second output at x 1024 and `inPixels` on it.